When a table is moved from one document data object into another as it stands, it still points at its old document and a stale item index. It should follow its new owner. Tables should also tell the text writers that they supply their own text, as UTF-16 when asked, so plain-text export includes their cells.

Right now the routine that moves content into another data object hands every item over with AddObject and TakeObject, then clears the source. No insertion events fire. Most items do not care, but a table keeps its document and caches its own item number in FItemNoCache, so after the move both are wrong. I could call Inserting and Inserted, but Inserting takes the text and a Safe flag and is part of real insertion, which this move is not. Instead I am adding a separate virtual hook on the item base class that does nothing by default, so other item kinds are unaffected. The table overrides it: it ignores a null data object, calls SetDocument with the new owner and sets FItemNoCache to -1 so the index is found again. The move loop calls the hook on each item once it has been added to the target.

Tables are also getting RTF, HTML and plain-text output. So GetBoolValue has to answer true for rpbivNonTextUnicode, since the table's text comes as UTF-16, and for id 6, which means the item has text of its own. That id has no named constant here, and I still need to check which enumerator it should be. Tests should move a table into another data object and check that it reports the new document and the right item index, and check that plain-text export includes the cell text.